Schemas that reach the same subschema by many routes, through `$ref` chains and nested allOf, make the explain walk and the integer-coercion pass walk the same subschema against the same value again and again. Cost can then grow exponentially with the schema's shape instead of with its size. Each (subschema, value) pair should be handled once, so that time stays bounded for such schemas.

Today `Explainer::explain` checks only the record limit and `validate_node` before descending. `Coercer::integers` returns early only when the node is constant. Neither one remembers what it has already done. A schema whose allOf branches `$ref` the same definitions, layered a few levels deep, reaches one node by many paths, and each path redoes the same work on the same value. I want a small shared helper in this private header. It will be a set keyed on NodeId plus the value's address, with a `first(id, v)` that reports whether the pair is new. Both walks can then skip repeats. Keying on the address works only if values do not move during the walk. Explain reads the value and does not change it. The integer pass rewrites numbers in place and, I believe, never reallocates containers, but that needs checking. I will not use the set in the main coerce walk, because there branches try alternatives and values can be replaced. That walk keeps its work budget instead, which I am tightening from 200,000 to 20,000. The hash mixes the pointer hash with the node id.

Tests should build a deep allOf/`$ref` diamond and check that explain and coercion finish quickly. They should also check that records and integer rewrites appear exactly once and are not lost.